The final-balance inventory report (Sub_Rel_Inventario_Saldo_Final) loads the whole product query into a full recordset before writing the file. It then scrolls to the end and back just to get a count. On large catalogues this is costly in memory and time. It also forces the batched last-purchase lookup to share and reposition that same cursor. The report should read the products in one forward pass, keeping only the fields the file and the stock position need. Output must not change: same lines, same order, same last-purchase text, same fallback when the batched lookup fails.

Today the report calls CONSULTA_Carregar on the final-balance SQL and holds the resulting Recordset in rs. To size the progress panel it calls MoveLast and then MoveFirst to get RecordCount. When the batched path applies, it passes *rs to fUltimasCompras. That function walks the recordset once, copying CODIGO and CODIGO_FORN, and the day of DATA_COMPRA, into its own Produto entries, and then has to MoveFirst again, both on success and in the catch, so the main loop starts at the top. The main loop then reads every field through rs->fValor by name on each row. The cost is a fully materialised recordset, name lookups on every access, and one cursor whose position two pieces of code have to agree on.

The fix is to read the query with CONSULTA_Percorrer, which fUltimasCompras already uses for the invoices, and to keep only the nine columns in use. I'll add a small ProdutoSaldo struct holding Codigo, Descricao, NCM, Grupo, Categorias, DataCompra, CodigoForn, Estoque and the already converted CustoAtual. Rows go into a Blocos<ProdutoSaldo> container from comum/Blocos.h, presumably chosen so appending doesn't reallocate one big vector. I need to confirm it offers fNovo, size, operator[] and clear as I intend to use them. The count becomes produtos.size(), so there is no scrolling any more. The query still runs under CacheReduzido, and failures still reach the same handler.

fUltimasCompras then takes const Blocos<ProdutoSaldo>&. Its Produto no longer needs to copy the code or CodigoForn. I'll size produtos and a parallel codigos vector to the input up front, so indices line up with the main loop by construction. Products with a null DataCompra are skipped before any key insertion, as they are today, because the old insertion sat inside the not-null branch. Such a product gets an empty text. The main loop doesn't use that entry anyway, since it checks IsNull first. The MoveFirst calls disappear, and so does the empty-recordset guard inside the catch. The existing produtos.empty() early return still covers no rows, and reserving on porChave uses size() directly instead of clamping RecordCount.

I'm also changing what each candidate stores. Instead of keeping Valor_, Quantidade, Nome and Nota and building the text at the end, I'll call fTextoCompra right when a better invoice is found and keep only Texto. CodigoForn is read from vProdutos[i], which is the same value as before. This may call fTextoCompra more than once for one product when a later invoice wins, but that trades some formatting for storing four Valor per product. The result should be the same, because fTextoCompra depends only on its arguments. I should check that it has no side effects. At the end the texts are moved into r.

In the main loop every rs->fValor access becomes a field of produto: codes, descriptions, DATA_COMPRA, CODIGO_FORN for the one-by-one fBuscaDadosUltimaCompra fallback, and QT_ESTOQUE for units without a book position. The gate drops the `&& rs` condition. rs->Close becomes produtos.clear() before the costs are recorded. Whether rs is still needed anywhere else in the function needs a look.

Tests should pin down several things. The detailed and summarised files must be byte-identical to the current ones for a dataset with duplicate codes differing in case, null purchase dates, text-typed dates, and purchases after the cut-off date. An empty query must still produce the report with a zero progress maximum. When the batched lookup throws, each product must still fall back to fBuscaDadosUltimaCompra and give the same lines.